Decoding UTF-8 text that is mostly two- and three-byte characters (accented Latin, Greek, Cyrillic, CJK and the like) is slower than it should be. Once the ASCII fast path meets a non-ASCII byte, every character goes through the general decoding step, which is built for every case, ill-formed input included. I want the common whole two- and three-byte characters decoded faster. The output must not change at all, including where replacement characters appear for truncated, overlong, surrogate or otherwise ill-formed sequences.

Today both fast loops in DecodeInto, the SSE2 one and the eight-byte-word fallback, skip over runs of ASCII and then call Step for the next character. Step handles every lead byte and every kind of error, so it costs too much for text that is mostly well-formed two- and three-byte characters. I'll put a small wrapper in front of Step that decodes those two shapes directly and otherwise hands the bytes to Step unchanged.

The obvious way to write it would branch on the lead's length from the Leads table and then test each continuation byte in turn. On mixed text those branches are hard to predict. Instead I pack the lead and the next two bytes into one word. I check the lead pattern (110xxxxx or 1110xxxx) and, for three bytes, that the third byte is 10xxxxxx, and fold in whether the second byte falls within the lead's own range from Leads. Each shape then ends up as a single value that is zero only when the character is whole, so there is one branch per shape. Relying on the lead's second-byte range covers C0 and C1, which have no valid second byte, and also the E0 overlong and ED surrogate limits, so Step still decides all of those. Four-byte leads and stray continuation bytes fail both tests and fall through to Step.

This reads s[1] and s[2] ahead of time. The word loop's bound of i + 8 + 3 <= n covers that, but I need to check that the SSE2 loop's bound leaves the same room. The tail loop keeps using Step. The test has to make sure a truncated three-byte lead followed by ASCII, as in \342\202A, is caught by the third-byte check and not accepted. So I'm adding that case at the front of the ill-formed sample, where the quick path will actually see it.